The highlighting benchmark gives unstable per-iteration timings. When a document contains a very large token, its buffers can be freed back to the system and fetched again on every iteration. Whether that happens depends on which syntaxes ran earlier. Results should reflect steady-state highlighting cost, like a long-running editor, not page-mapping overhead.

main loops over kSyntaxNames, builds each Sample and benchmarks it, all under glibc malloc's default dynamic thresholds. A large allocation above the current mmap threshold gets its own mapping. Freeing it unmaps the pages, and freed heap tops can be trimmed. So a document whose biggest token needs a big buffer can map and fault in fresh pages every iteration. Because glibc raises the dynamic threshold after freeing mmapped chunks, whether this happens also depends on what ran before.

My fix is to call mallopt twice in main, after the --write-sample early return and before the loop. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the process, which is what the editor sees once it has been running a while. Setting the values explicitly also switches off the dynamic adjustment. This needs the malloc.h include, which ties the benchmark to glibc; other platforms would probably need a guard. I am not changing the benchmarked code itself. A comment explains why. The check is that per-iteration times for large-token documents stay stable no matter what order the syntaxes run in.